When a keypress both changes the preedit and commits text, the widget is told about the new preedit only after the commit has been delivered. While it inserts the committed text, it therefore reads a stale preedit, which can misplace or duplicate characters. The announced preedit should already be current whenever a commit arrives.

In filter_keypress I record was_pending and was_shown, then run keys.matcher.press(keyval), walk outcome.actions() to emit commits and forward keys to the parent, call keep_pending, and only then call announce_preedit. The matcher's preedit is already updated by press, but the widget is notified last. So any commit in the loop reaches a widget whose idea of the preedit is still the old one. If it queries the preedit while inserting, it gets the previous character or pending state rather than what the matcher now holds.

The fix is to call announce_preedit right after press and before the action loop. It depends only on the context, was_pending and was_shown, which are all set by then. I need to check that keep_pending does not alter what announce_preedit reads. Ordering relative to forwarded parent keys changes too, which should be harmless. A test should press a key that both commits and leaves a new preedit, and assert that the preedit-changed signal comes before the commit, with the preedit read during the commit already equal to the new value.